The scene writer accepts a level named in data/game/construct.json only if it is of the find-the-objects kind. Any match-three or shoot level is refused with a message saying find-the-objects is the only level kind the scenes write. That means these levels cannot be authored or rebuilt from source files, even though the game ships them. The writer should accept both kinds and write each one's own part after the level part, the same way a find-the-objects level is handled. The header comment describing the source format should document their fields and defaults so authors know what to write.

Right now, resolving a scene named after a construct.json level looks up the level's type. It throws a SourceError unless the type is SCREEN_TYPE_LEVEL_ZUB, and otherwise sets SceneKind::FindLevel. After that, ReadLevel parses the "find" field per record. WriteSceneRelease and ReadSceneRelease only know the Zub part after the level part. So match-three and shoot levels fail before anything is parsed. The fix is to add Match3Level and ShootLevel kinds alongside FindLevel. They reuse the level part and follow it with a Match3Part or a ShootPart. They also have to count as levels in IsLevel, so that entry tables and the collision model apply to them as well.

I could fold them into the plain Level kind and sniff for extra fields. I'd rather not. The trailing part's layout depends on the construct type, not on what the source happens to contain, so the kind should come from levelTypes. That matches how FindLevel already works. The root still expects "level". ReadLevel's ExpectObject for these kinds adds "match_three" or "shoot" in place of "find". After the records are read, it dispatches to ReadMatch3 or ReadShoot. PartName needs readable names for error messages, and the refusal message changes to list all three kinds.

The comment block is where authors learn the format, so it must state the constraints the reader enforces. For match-three, those are a board of at least 4 × 4 (kMatch3MinSide) and 3 or more kinds. The comment also notes that first_kind 0 is the only value written, and that rotate and swap both start in swap. For shoot, it needs at most 255 targets, each with a hint_size above 0, and 1 to 255 types whose appear and leave times are above 0. It also gives max_wave at least 2, and target_types indices below the type count. It records the defaults when fields are left out: the tiles texture made at start, the targets keeping their own texture, no grid, delays of [0, 0], no sounds, and all targets of type 0. Each "next" can name a level by number or by name.

Tests should check several things. A minimal match-three and a minimal shoot source should write and read back identical parts. Each stated bound should be rejected: a 3 × 4 board, 2 kinds, 256 targets, zero types, max_wave 1, a zero appear time, and an out-of-range target type. A level of any other kind should still fail with the new message.